Printing a grid walks every row of the dataset and, for each shown cell, pulls a QVariant through cell(), turns it into a QString and then back into UTF-8 before escaping it into the HTML page. On large tables this per-cell round trip makes printing slow. Printing should run faster. Storages that already hold row bytes should be able to hand out cell texts in bulk while a print walks the rows. The page must stay exactly the same: the same text for each value, the same escaping, and &nbsp; for NULL cells.

Right now PrintGridContents builds a list of Shown entries, one per visible column. Each entry holds the field's display index and the opening td tag. For every row and every shown column it calls ds.cell(row, field). An invalid or null QVariant gets written as &nbsp;. Anything else is passed to page.text(v.toString()), and that converts the QString to UTF-8 before scanning for &, <, > and " to escape. So every cell costs a QVariant, a QString and a QByteArray, even when the storage underneath already has the UTF-8 bytes.

I want the print loop to ask the dataset once for a reader over the shown fields, call its read(row) once per row, and take each cell as an optional std::string_view, where nullopt means NULL. The base reader still goes through cell() and toString(), so datasets with no bulk path behave exactly as before. A storage that can do better overrides cellTexts and hands out the bytes it holds. I could have added a bulk method that returns QStrings, but that keeps the conversion this change is meant to skip. Views into the storage's own bytes avoid that.

For the page writer I split text(). The escaping loop moves into a text(std::string_view) overload, and the QString overload only converts to UTF-8 and forwards. The title and the column headers still arrive as QString, so they keep working. The Shown struct becomes two parallel vectors: the field indexes, which the reader needs as a plain vector<int>, and the cell openings. The view is only valid until the next read, so I write each cell right away inside the row loop and never hold on to it. The Cancelled check on the walk stays in the loop condition.

Edge cases: an empty string has to come through as an empty view and not as nullopt, so it prints nothing rather than &nbsp;. The texts must match what toString gives. That means invalid UTF-8, a leading byte order mark and surrogates in a bulk path have to fall back to the slow conversion. Tests should check that the reader's bytes equal cell(row, f).toString().toUtf8() for every row and field, across all value kinds, and that NULL maps to nullopt.